Every configuration read queries MMVendorCatalogue again, even when nothing in the configuration has changed. The vendor catalogues (drives by vendor and product, directly reached libraries, and libraries a library server serves) should be kept the same way the DRU hosts and archive clusters already are. They should be read again only once the change log shows something has changed since the process last read them. A row an administrator adds with SQL must still count from the next read on. A read of an unchanged configuration should not touch the table at all.

Today `loadVendorCatalogues` runs its own query on every read. It sorts the rows into three `ZQMACVendorEntry` lists by catalogue number and hands them straight to `ZQMACGraph::SetDriveVendors` and `SetLibraryVendors`. `loadFromDatabase` calls it before it asks `MMMediaConfigDB::keptBeside` whether the DRU hosts and clusters can be reused. The catalogue read therefore never benefits from that mechanism. The file's own comment justified this: the table is small, and reading it every time picks up hand-added rows. That justification only holds until the change log covers the table. The plan relies on the log naming every change to MMVendorCatalogue, including SQL inserts. I still need to check that the log's triggers actually cover that table before I rely on it.

The cause is the shape of the function, which reads and applies in one step. Nothing exists between those steps that could be kept. I will split it in two. `readVendorCatalogues` validates the rows and returns them as flat `MMStoredVendorEntry` values (catalogue number, vendor, product, label). A row whose catalogue falls outside 0 to 2 still fails the whole read with the same message. `giveVendorCatalogues` builds the three lists from those rows and replaces what the config holds. `keptBeside` and `keepBeside` then take the catalogue rows next to the hosts and clusters. One flat vector is simpler to store than three `ZQMACVendorEntry` lists. It also keeps the stored type in the mmdb layer, where `keepBeside` lives. The give step skips any catalogue number out of range rather than indexing with it, since kept rows should never hold one. Reading the table once per process instead would not do: it would miss hand-added rows, which the comment promises to honour.

In `loadFromDatabase`, the catalogue read moves inside the not-kept branch, ahead of the DRU host and cluster reads. `keepBeside` runs only once all three reads succeed, so a failed read leaves nothing half-kept. `giveVendorCatalogues` runs after that branch on both paths, so the config's catalogues are replaced on every read, whether the rows came from the table or from what was kept. If the catalogue read fails, the function returns before the give step, and the instance keeps its old catalogues. The header needs the new declarations and a forward declaration of `MMStoredVendorEntry`. The mmdb header needs the struct and the extra parameters. The kept storage behind `keepBeside` has to carry the new vector.

Tests should pin down several things. A row inserted with SQL shows up in the next read. A second read with an unchanged log yields the same three catalogues without a new catalogue read. A row with catalogue 3 or -1 fails the read with the database error and leaves nothing kept. Entries land in the right list and keep the order of the query.